Several export tests build the same "broken" field archive by hand. Each one takes the demo field archive, adds a BRKN model whose part is a single box, and then truncates BRAA.P to 100 bytes so that BRKN.HRC fails to load. The same six lines are copied into the ExportCommand tests and the GltfExport export-all test. I want one shared fixture for that archive, so the failure case is defined in one place and the tests read as intent rather than setup.

Today FailuresWriteNoFile and ExportAllWritesEveryModelAndGoesOnPastFailures each build the broken archive themselves. They start from BuildDemoFieldArchive, make a TModelPartFixture with one red box, add it as BRKN through AddFieldModel, and walk the archive Members to cut BRAA.P down to 100 bytes. ExportAllGoesOnPastAFailingModelAndStopsWhenAsked does the same and also keeps the returned hrc name, though it probably doesn't need it. Each copy depends on the member name BRAA.P matching what AddFieldModel produces for BRKN. If that naming ever changes, every copy has to be fixed by hand, and a missed copy could silently produce an archive that loads cleanly. I'll move the recipe into a BuildBrokenDemoFieldArchive fixture beside BuildDemoFieldArchive and call it from all three tests. I'll add a short comment at each call saying that BRKN.HRC fails to load, because that is the only property the tests rely on.

The helper has to produce exactly what the inline code did. That means the same model name, part and truncation length, so the existing expectations still hold: exit code 1 for the broken export-all, and no file written on failure. The fixture header will need to declare the helper, and the test files may need includes adjusted. No test assertions change. The tests still check the outputs they checked before, now on a shared input.